Tests cannot see or stand between the program and the window services it uses. The application installs its own services as soon as it is constructed, so a test has no chance to wrap them, for example to count every FlashWindow call made to the window. Load is also called directly on the form instead of arriving through the form's window procedure, as it would on Windows. I want a test to be able to supply wrapped window services and to run code once the window exists but before Load. Load should then come through the window procedure.

Today the `Application` constructor takes `ApplicationOptions` and builds `shell_` from them. It creates the `FormWindow`, sets its icon and installs a `ScopedInstall` that points at our own `windows_`. `Start()` then creates `Form1`, calls `Form_Load()` directly and shows the window. Everything is fixed before a caller gets hold of the object. A test that wants to wrap the window services needs a reference to `app.Windows()` to build its wrapper. By then the real services are already installed.

So I'll give `Application` a default constructor and move all the setup into `Start(const Options&)`. That means `shell_` and `installed_` become `std::optional` and are emplaced there. I'll move the options struct inside the class as `Application::Options`. It gains a `windowServices` pointer, which falls back to `&windows_` when null, and a `beforeLoad` callback that receives the window's handle. Rather than calling `Form_Load`, I'll send `platform::kWmCreate` to the window so Load runs through the form's procedure. The first `show()` then runs Resize.

A few things need care. The wrapper has to outlive the application, so the test should declare it before the running program. If `Start` is never called, `Shell()` would dereference an empty optional. The destructor's `Close()` path on an unstarted object still needs a look. Callers must change too: `RunningProgram` takes a prepare callback that gets both the app and the options, and the benches construct first and then call `Start`. The window test should count flashes through the wrapper. It should check that a burst is at least six and a multiple of six, and that the caption ends up not demanding attention.